The player's Qt test program cannot run window tests under the sanitizers. Every main window embeds Qt WebEngine for its map browser, and Qt WebEngine's own objects set off sanitizer reports that do not come from our code: a sized-delete type mismatch inside its library, and leaks that the suppressions cannot name without full stacks. A run under a comma-decimal locale also goes wrong quietly when that locale is not installed. Window tests should run cleanly under the sanitizers, and a missing comma locale should stop the run at once with a clear message.

The test environment builds a GuiThreadCheckedApplication whose notify override already turns off the vptr check, because WebEngine's objects pass through it. Nothing prepares the process for the browser runtime before QApplication exists, though, and the sanitizer runtime keeps its defaults. WebEngine frees some of its own objects with a sized delete of another type, and the leak report's fast unwinding gives stacks too short to match suppressions on WebEngine's libraries. I can't fix WebEngine, so I define __asan_default_options in the test binary and set new_delete_type_mismatch=0 and fast_unwind_on_malloc=0. Setting these through the environment would depend on each person's shell. The function needs default visibility: with hidden symbols the runtime probably won't find it.

I also call browser_runtime::PrepareProcess() before the application is constructed, so the tests set up the process the same way the program does. That order probably matters for WebEngine. Once the application exists it has taken the environment's locale. At that point I ask localetest::CommaLocaleProblem() and exit with a FATAL message if it returns a problem. A comma-locale run without the locale would otherwise pass for the wrong reason or fail in confusing ways.

Other helpers need the same attention. The accessibility-tree walk reaches WebEngine nodes, so it becomes a named function with no_sanitize("vptr") in place of a std::function lambda. A RunProgram helper drives the real entry point. What to check: window tests pass under ASan and UBSan, and a run under a missing comma locale stops at once.